Tools and tests can't currently send the transfer client to any server other than the compiled-in one. Test fixtures need to point it at a loopback server on whatever port that server gets. The override only needs to last until settings are refreshed again.

AppSettings only exposes getters for remoteServerAddress_ and remoteServerPort_, so the server the communicator connects to is fixed by whatever the settings load. A loopback test server binds an arbitrary port, and a test such as giving up when no server answers needs to aim the uploader at a port where nothing listens. The cleanest route is a small setter next to the existing getters. That matches the setUsername pattern and avoids adding a test-only path through settings loading. I set address and port together because they only make sense as a pair.

The port is stored as std::int16_t, while sockets take std::uint16_t. Ephemeral ports are usually above 32767. I accept an unsigned port and static_cast it, so the 16 bits are kept even though the signed value comes out negative. I note that in a comment, along with the fact that a later RefreshSettings probably overwrites the override. A test should connect through the setter to a known port and see that the expected host:port is dialled.